Sessions are too permissive in two places. A user can read another user's tables without any grant. A database string can also reach files that are not this library's databases: a path outside the database directory, a `..` or symlink that leads out of it, a foreign SQLite file, an empty or text file, a FIFO, or a directory. Opening such a file may change it. Object access should follow GRANT, with ORA-01031 when no grant exists. Logon should open only this library's own databases and refuse anything else with ORA-12154, leaving the file unchanged. Sessions that name a new database at the same moment should all find it complete.

Today the session tests assume any user can read any schema. `EachUserOwnsASchema` has adams select from `blake.items`, and later from `clark.notes`, with no grant. The pool test also relies on SCOTT seeing a table SYSTEM created. Object privileges are being enforced now: GRANT on an object is honoured when the owner, SYSTEM or a holder WITH GRANT OPTION issues it, and a missing privilege fails with ORA-01031. These tests have to state the grants they depend on. I first check that adams is refused with error 1031, then have blake grant SELECT and repeat the query. Clark grants SELECT on notes to PUBLIC, and SYSTEM grants SELECT on `pooled` to scott.

The handle test prepares `SELECT 1 FROM SYS.OCISQLITE_USERS` only to get a statement with one row. With privileges checked, the users table is probably not something a session should query directly. It is the catalog and sits next to password handling. That test is about freeing handles, not the catalog, so `SELECT 1 FROM DUAL` keeps it focused and independent of catalog access.

The larger need is in how a database string turns into a file. Logon can open whatever path it is given, and an open for writing can already change the file: SQLite may switch the journal mode, and the catalog tables may be created. That is how a foreign file ends up converted. The database side now resolves paths with `realpath` and accepts only regular files in an allowed directory. It checks the header read-only with O_NONBLOCK: the WAL version bytes, plus SYSTEM's schema file beside it. A bare name is accepted only if it contains nothing but letters, digits, `_`, `-` and `.`. I prefer checking the header before any writable open over opening and inspecting afterwards, because the inspection would come too late.

The test has to cover each way a string can go wrong. It uses a real library database outside the allowed directory, reached three ways: by direct path, through `..`, and through a symlink placed inside. It also covers foreign SQLite files in DELETE and WAL mode, an empty file (by path and by bare name), a text file starting with the magic string, a FIFO, the directory itself, and a name containing a blank. It also covers a string with an embedded NUL that must not truncate into a valid-looking name and create `x.db`. Every case must fail with 12154. Where a file exists, its bytes must stay identical. No `-schemas`, `-wal`, `-shm` or `-journal` file may appear beside it, except for the outside database, which has its own. The tool's `create_database` must likewise refuse an empty file and a foreign WAL file rather than convert them. The allowed directory's own database must still open both by path and by the name "test", so the tightening does not lock out ordinary use.

Creating a new database by name is the other edge. Several sessions that name "raced" at once must not see a half-built catalog or fail on one another. The creation probably builds the database under a temporary name and moves it into place. So the racing test starts eight threads, expects all eight logons to succeed, and then checks that no entry containing `.new-` is left in the directory.

Both new tests set OCISQLITE_DIR and unset it at the end so other tests are unaffected. The FIFO relies on `mkfifo` from `sys/stat.h`, and the foreign files are written through sqlite3 directly, so those headers join the file. The outside directory is removed afterwards. The dictionary header comment and the GRANT code change alongside this. I still need to check that nothing else in the suite reads another schema without a grant.